Menu captions that contain an ampersand come out wrong. Qt treats a lone "&" as a keyboard mnemonic marker, so a caption like "Salt & Pepper" shows with a hidden character and an underlined letter. Reading the caption back also does not return the text that was set. Captions should show exactly as given, and reading one back should return the same string.

Right now Menu hands the caption straight to Qt in three places: the QMenu constructor for a top-level menu, host->addAction for an item, and action_->setText in setCaption. caption() returns action_->text() unchanged. In all of these Qt reads "&" as a mnemonic. I will escape every "&" as "&&" wherever text goes in, through one small helper in an anonymous namespace. caption() will turn "&&" back into "&" so callers get back their own string. The inline accessors in the header become declarations, with a comment saying "&" is always a literal character.

The other option is to leave the text alone and turn mnemonics off some other way, such as a style hint. That is less contained and may not cover every platform menu bar. For a top-level menu, action_ is the action that addMenu returns, so its text is the escaped title. That means the same unescape works for it. A separator returns early and never gets a caption. Tests should check that "A & B" reads back unchanged, that "&&" reads back as "&&", and that a caption changed through setCaption also reads back as set.